When one song ends and the next begins, there is a short gap of silence. This happens because the next file is only opened after the last sample of the current one is heard. Albums meant to run straight through, such as live recordings and continuous mixes, are broken up by it.

Songs from the playlist should follow each other with no gap. The playlist's current entry and its highlight should still move only when the next song actually starts to be heard. Stop, next, seek, pause and edits to the playlist should behave as they do today.

Today `WatchForEnd` asks the engine how much of the song is left. If the song is not fully decoded yet, it returns and waits. Otherwise it updates the length and either calls `SongEnded` at once or arms `m_endTimer` for the remaining time. `SongEnded` then calls `NextSong` on the song source and opens that file from scratch through `PlayFile`. Opening, decoding and starting output all happen after the previous song is silent, and that is the gap.

The engine side is gaining a way to open a second stream and queue it behind the open one in the same output. The transport's job is to decide when to queue and what. The moment `WatchForEnd` sees the song fully decoded (left not negative) is a natural point to do it, so I call a new `QueueNext` there.

It must not use `NextSong`, because that moves the playlist's current entry and its highlight. That would happen before the new song is heard, and the strip would be wrong for the rest of the old song. So the song source gets `PeekNextSong`. Its default returns empty, so a source that cannot tell keeps the old behaviour with a short gap. When the end arrives, `SongEnded` calls `NextSong` as before and compares the result with the queued path. If they match, it calls `m_TakeQueued`, adopts the new path, length and stream info, emits `SongChanged` and watches for the next end. If they differ, it drops the queue and falls back to `PlayFile` or `Stop`.

`m_queueTried` stops the source from being asked again and again for the same song. It also means a next file that fails to open is simply left to the ordinary end path, which tries it and stops as it does now. Every user action has to drop the queue. `PlayFile`, `Stop` and `SeekTo` drop it without restoring the heard position, since they reposition or close anyway. `Pause` drops it with `keepHeard` set, because if the queued song had already started to follow, the open stream must go back to the last sample heard so that resume is correct.

If the playlist is edited, the queued song may no longer be the right follower. `SongListChanged` re-peeks while playing and, only if the answer differs, drops the queue and reruns `WatchForEnd` to queue the new one. Whoever edits the playlist probably needs to call it; that wiring still needs a look.

Tests should pin these down. A second song is queued while the first plays, with the source's current entry unchanged. The choice moves and `SongChanged` fires only once the first song's length has elapsed, and the new song starts near position zero with its own length. Seek, next, stop and pause each leave nothing queued and behave as before. A list change re-targets the queue.